The `scan` command has no `--check` option, although `carve` has one for its `--list` mode. Users want `scan --check` too, so a scan can verify what it finds. It should be refused as a usage error when combined with `--out`, as `carve` refuses `--check` without `--list`.

The test file keeps a table of valid options per command. For `scan` it lists `--types`, `--json`, `--out`, `--report`, `--allow-source`, `--map`, `--retry-bad-areas` and `--verbose`, with no `--check`. `carve` already accepts `--check` and rejects it without `--list` ("--check needs --list"). The table is probably checked against the parser's accepted options or the help text, so `--check` has to be added to the `scan` entry or that test will disagree with the new parser.

Since `scan --check` only makes sense as a read-only pass, it conflicts with `--out`. I treat that as a malformed command line, matching how `carve` rejects `--check` without `--list`, rather than silently ignoring one of the two flags. The malformed-command test should pin `scan <img> --out <out> --check` to a usage error naming `scan` with the message "--check excludes --out". The argument parser, help text and scan logic also need changes, and I still need to check those separately.